The struct describing how a side layout takes its strip of the parent's client area is named `SideSpec`. That reads like a generic specification rather than what it really holds, a placement. Rename it throughout, including the accessor and parameters, so the layout code reads clearly. Behaviour must not change.

`placeSideLayouts` takes a vector of `SideSpec`, each holding a kind, a size and an optional height. It walks them in creation order and carves each rectangle out of what is left of the client area. The word "spec" is vague. These values are placements within the parent: left strip, top strip or fill. So I'm renaming the type to `SidePlacement` and the parameter to `placements`. I'm not adding an alias for the old name, because keeping both names would leave the same confusion around. The carving logic in the loop stays untouched.

The rename has to reach every use. The header declaration needs updating, but the doc comment next to it does not name the type. `zSideLayout` should store `placement_` and expose `placement()` instead of `spec()`. `zWindow::layoutChildren` builds the vector and passes it in, so it changes too. The table test in `SideLayouts` names its field `specs`. The test cases and expected rects stay the same, and still passing them is the check that the rename is purely mechanical. I also still need to search the rest of the project for any remaining `spec()` callers.